When the seam between the two painting bands moves from frame to frame, the lower band's image changes size each time, so a fresh image has to be allocated for nearly every frame. Painting should reuse its memory while the seam moves and should only allocate again when the view itself changes size.

Right now `FramePainter::Begin` gives the lower band an area that starts just below `upper.area` and fills the rest of the view. It compares `lower->image.size()` with the pixel size of that area and builds a new ARGB32 premultiplied `QImage` whenever they differ. The lower band's height depends on where the seam sits, so any shift of the seam reallocates the whole image. On a scrolling view that probably means one allocation per frame.

I'll add a `buffer` member to the band that covers the entire view, `view.size() * int(ratio)`. It is reallocated only when its width stops matching or its height drops below the view's pixel height. `image` then becomes a `QImage` that wraps the first rows of that buffer through `bits()`, `bytesPerLine()` and `format()`, and it still gets the device pixel ratio. A wrapping image shares memory and does not copy it, so the buffer has to live as long as the pool task that paints into `lower`. The task captures the shared band, which should cover that. The buffer's stride is used, not the width, so rows line up correctly. A test should move the seam and check that the buffer keeps the same `bits()`, that it is rebuilt when the view width changes, and that the painted output matches what it was before.